When a customer's list sent to the order endpoint holds characters that Windows-1252 lacks, such as a Greek alpha in a description, the downloaded file loses them and no one is told. The XML download should keep such characters as references. The xls, txt and bill-of-materials downloads should still succeed, and the client should get one message per affected line. Each message names the line, the characters, and the file that now holds "?" for each one. The JSON reply should keep the description as given.

Today the service's ListLines turns each UTF-8 line into Windows-1252 with FromUtf8, so whatever the code page lacks is gone before the order exists. Route then writes OrderFileLines from those lines alone. I want the original text to survive alongside the code-page line, but only for lines that need it. So the list reader keeps a line's Unicode when CharactersBeyondCodePage finds something, and the order carries it as Wide keyed by row. Saved XML orders do the same through ParseSavedOrder's output. The XML writer can then emit numeric references in the description, and the other formats fall back to "?". A download body can't carry messages, so I'll call TellLostCharacters and put the session's messages into an X-Order-Messages header, and only when the log is non-empty. The file's status stays 200. Only descriptions get this treatment. Part numbers stay strictly code-page.

The test I'm adding is an API one. It posts a two-line list whose second description ends in U+03B1. The XML must hold "&#x3B1;" and carry no message header. For xls, txt and bom it must get a 200 with exactly one error message. That message reads "line 2: the description's U+03B1 cannot be written in Windows-1252; the .xls file holds \"?\" for each", with "the .txt file" for txt and "the bill of materials" for bom. The plain JSON reply must still return the UTF-8 description.